Both the meanings rule and the puzzle word pool each carry their own copy of the "read many rows of a selection in one statement" logic, built on the recordset's raw row keys. Every whole-selection rule should instead share one bulk read that the recordset owns, without exposing its internal key list.

Today allMeanings asks the Recordset for rowIds(), prepares its own SELECT id, meaning over the key range between the first and last visible id, and merge-walks the ordered results against the sorted key list to keep only the rows in the selection. PuzzleWordPool::fromRecordset does the same walk for name, bookmark and doublebm, and uses the index plus one as the position. That is two copies of a subtle loop. Both also reach into connection() and table() and depend on the visible_ vector staying a sorted key list. I am moving that loop into Recordset as forEachRow. It takes column names, checks them through columnIndex, and calls back with the 1-based position and the values. Then rowIds() can go, and the caller in allMeanings shrinks to a reserve on recordCount() plus a callback. I am not changing the walk to fetch rows one at a time through valueAt, because that would cost one statement per row.

The edge cases stay as they are: an empty selection returns early with no query, and keys inside the range that are filtered out are skipped. A test should check that allMeanings gives the meanings of only the filtered rows, in position order, that an empty set gives an empty list, and that the puzzle pool's positions still match.